A browser-based sign-in hands its result back through a plimzet:// address. That only works if this user's desktop sends those addresses to the installed Plimzet program, and today nothing makes sure it does. Running the program should register it as the plimzet:// handler. It should log which desktop entry handles the scheme, or say why the scheme may not reach it. "Open at Login" should also stay in step with the app state from startup on.

Right now PlimzetProgram::start sets up the wake watch and then calls m_delegate.applicationDidFinishLaunching. Only after that does it open any addresses it was given. Nothing in that path checks that plimzet:// addresses lead back to this binary, so a sign-in finished in the browser can end up nowhere. I'll give the program a SchemeHandler member and call m_scheme.ensure() in start(), before the delegate reports launch finished, so registration begins as early as possible. The header comment says the handler works in the background, so start() shouldn't wait on it. I'll connect its finished signal in the constructor. An empty entry id means it failed, and I'll log a warning with m_scheme.problem(). Otherwise I'll log the entry id at info level and note when the registration was new. I'll also call LoginItem::shared().follow(AppState::shared()) at the same point so the autostart entry tracks the app state.

The header needs the SchemeHandler member and a schemeHandler() accessor so tests can reach it. The end-to-end test should check four things. After the first run reaches the main screen, the autostart entry exists and points at the canonical application path. Unticking "Open at Login" in the menu removes that entry. LoginItem then reports that it is disabled, and the reopened menu shows the item unmarked.